The resource header names its dialog and menu templates by bare numbers (dialog100, menu144, and so on), and comments are the only place that says what each one is. Callers and tests are hard to read and easy to mismatch. The templates should be named for what they are. The header should also follow the dialogs headers to their new platform folder.

Today the header declares accessors like dialog137() and menu136(), with a trailing comment that gives each one's meaning. Every call site has to repeat the number or look up the comment. The registration code pairs a literal 137 with dialog137(), so the number lives in two places and nothing stops the two from drifting apart. I'm renaming each accessor after its role: aboutBoxTemplate, mainWindowTemplate, tipOfTheDayTemplate, helpMenuTemplate, fileListMenuTemplate, and the rest. Once the names say what the templates are, the comments become redundant, except one short line for the file-list context menu.

The rename isn't the whole job. Each per-template definition file has to pick up its new name. The registration moves to the named ids in the shared resource-id header, so that a number and its accessor are no longer typed separately. The tip dialog test calls dialog137 and needs updating. The include paths move from platform/user/dialogs to platform/dialogs, and that has to happen everywhere that header is included. A build, plus the existing tip-dialog test still finding its template, should show that nothing is left pointing at the old names.